The connection tests against SQLite have grown to check things that other suites probably already show on a real engine: opening and closing, reading rows back, statement errors, row-less statements, reading after close, and a second round of byte-order-mark cases. The same trimming is under way in the scripted SQL Server tests. The overlap makes the suite slower and more work to keep in step. What's wanted is a lean SQLite file that keeps only what a local engine can show and the others don't: mid-fetch failures, values of every length, transactions and cancels.

Today this file runs a wide range of checks over an SQLite connection. It covers refusing a second open with state 08002 and closing. It checks that a factory-made connection throws on statements with 08003. It reads PEOPLE back with NULL told apart from empty text, and shows syntax and missing-table errors surfacing through the thrown exception and errors(). It covers DELETE through openRecordset giving a field-less recordset, and a recursive result staying readable after close(). Most of these are general connection behaviour. The sibling files now being cut back say outright that the engine tests show the same operations succeeding on a real server, so I take these checks to be duplicated there. I still need to check that each one really has a counterpart before I drop it, especially the 08002 and 08003 states and the NULL-versus-empty read.

I keep the tests that only a real local engine gives cheaply. These are the overflow on the third row, both directly and when reading ahead. They also include the value-length tables, the transaction test and the cancel from another thread. Those are the reason this file exists. I'm not rewriting the dropped cases in a shorter form, because that would keep the duplication I want gone.

Inside EveryValueIsReadWholeAndUnchanged I drop two rows: "U+FFFE first of 5,001" and "U+FEFF opening the second piece". Coverage is still there after that. U+FEFF stays as the first character of a long value, and U+FFFE stays at the start of the second piece in a short-declared column. So a marker-like character is still tested both at the very start and right at the piece boundary. Keeping one of each position seems enough, and it keeps the table readable.

The transaction test currently leans on createPeople, which builds a three-column table with Ann, Bob and Cy. That fixture goes away together with the tests that used it. The test only counts rows, so I give it its own one-column PEOPLE table holding 1, 2 and 3. I then fold the two deletes into one counted delete of ID <= 2 inside the transaction. The expected count is 2, and after commit() the other connection sees 1. That drops the step that went back to statement-by-statement mode and the separate check in between. A second commit() must still throw. The tail stays as it is: a delete with no commit, then close, and the other connection still sees 1. The final executeCounted of ID = 42 expecting 0 only restates that a no-match count is zero. I leave it out.

After this, createPeople and numbers have no callers, so they go too, or the build may warn about unused members. readAll, thrownBy, describe and text live outside the fixture lines I'm editing. I need to check whether anything still uses them, and whether they belong to shared support, before deciding to leave or remove them. Includes such as the factory header may also become unused and deserve a look.

For the tests, the key pin is the revised transaction sequence. It checks a counted delete of 2 inside a transaction, a commit that the second connection sees as 1, a commit that throws once nothing is open, and uncommitted work thrown away on close so the count stays at 1. The overflow and value tables must pass unchanged, which shows that shrinking the fixture didn't disturb them.